The shared frame of a text font reader and the step that stores a reader's result are declared in the Open command's header. Font readers that need them must include the Open command just to reach them. They belong with the other pieces the readers share, so each reader depends only on that shared part.

Right now the Open command's header opens with a comment calling itself "the steps every font reader shares". It declares ReadFontFile and StoreFontRead beside OpenRecentFile and the scanning reader. ReadFontFile resets the font, opens FontPath or says "Oops!", runs the reader on the lines and stores the result. StoreFontRead writes the geometry, the glyphs with their list step, and the messages. At least two reader sources include formats/openfont.h. That is probably only for these two declarations, but I still need to check. The pull runs the wrong way: the readers are pure functions on FontRead, and their shared header even points back to openfont.h for storing.

I'll move both declarations into the shared reader header next to FontRead. That header then needs core/state.h for State. The definitions go into the shared reader source, which needs formats/readerstore.h, presumably for ResetFontForReading, ReaderOops, InTable and ListCharacter. I considered leaving them in the Open command and forward-declaring State, but the readers would still reach into the command. Both header comments need rewording.

The readers drop their openfont include. The Open command's source and ScanFontFile, which probably calls ReadFontFile, must now include the shared header. Behaviour should not change. A test should check that each reader still builds without the Open header, and that the missing-file "Oops!" and the messages for values past 255 and for a font not terminated properly come out as before.